Piecewise-linear table lookup is hand-written again and again: in the level-basin similarity profile, in the front deficit lookup, and in the trajectory time and front queries. Each copy differs slightly in its search and its end handling. One shared, consistent interpolation is wanted, so the copies stop drifting and the lookup can be fixed or tested in one place.

In the level basin's integrate(), the similarity profile is sampled at distances from the front that grow as i counts down. A cursor k walks forward through ss while ss[k] < dist, stopping at the last segment, and f and g are then interpolated linearly on ss[k-1]..ss[k] and scaled by lambda. Anything at or inside s0 is set to zero. The same interpolation also appears in FrontDeficit::Profile::at, which uses upper_bound and clamps above the last abscissa, and in Trajectory::time and front, which use lower_bound. I want all of these to call one interpolate(xs, ys, x) helper taken from a shared header.

Here I keep the dist <= s0 guard as it is and replace the cursor with two interpolate calls, one on fs and one on gs. This costs two searches per sample and drops the monotone-cursor shortcut, but the step count is fixed and small. Where the helper clamps matters. The old cursor extrapolated past ss.back() along the last segment, so I need to check whether dist can exceed the table end, which it probably cannot. A test should pin p.f and p.g at a few samples against the previous values.